Dynamic NAT only translates TCP and UDP today, so a ping from an inside host to the outside world is dropped as an unsupported protocol. Inside hosts should be able to ping out through the NAT address and get their replies back. Each echo's identifier should be mapped like a port, so two hosts using the same identifier do not collide, and the ICMP checksums must stay valid.

In this file, locate() fills l4_csum only for TCP and UDP. set_port returns early when l4_csum is null, so for ICMP nothing rewrites the identifier even once the engine starts giving echoes a NAT slot. I want set_port to treat an echo request (type 8) or echo reply (type 0) with at least 8 bytes of header as having a "port" at offset 4, the identifier. Both the source and destination offsets resolve to that one field, because the identifier names the query at both ends. I record this with a separate echo flag instead of setting l4_csum. adjust_transport probably folds in pseudo-header or address handling, and the ICMP checksum covers none of that, so for an echo I adjust the checksum at l4+2 directly with csum_adjust over the two changed bytes.

Other ICMP types, and echoes shorter than 8 bytes, stay untouched. The engine side has to return the identifier as both ports, pick a nat_icmp table only for outbound requests, inbound replies and later fragments, and the header comments need updating. A test should send two pings out and check that each gets its own translated identifier while the sequence number stays the same. It should send a reply back and check it reaches the right inside host with the original identifier and valid checksums. It should also check that an unknown reply and a timestamp request are each dropped and counted.